Feed cell tests cannot check the inline player's frame or visibility. They can only check the player background. A regression in where the player sits, or whether it is hidden when a cell is reused for a non-video item, would go unnoticed. The cell should let callers read the player as a plain view.

The cell header already exposes playerView() as a Ref<PPlayer>, alongside public accessors like playerBkg(). The private helper playerViewAsView() yields the player as a UIView, which is the form that carries frame() and isHidden(). Tests can reach playerBkg's frame and hidden state but not the player's own. The simplest fix is to move the existing playerViewAsView() declaration into the public accessor block with a short comment, rather than adding a second accessor or casting in tests. While there I'll correct the stale comment on the player helpers, which points at FeedCellFullPlayer.cpp instead of FeedPlayers.cpp.

Tests should cover three things. In a video cell with a head, the player view must exist, be visible, and have a frame inset from the background. A reused cell filled with a follow item must hide it. A local entry must give it its own frame. The accessor should probably return a non-null view even when the player is hidden, so ASSERT_TRUE guards the first dereference. On the header side, each existing sign button should hold exactly one PPlayer, and refilling must not stack old players.